Today every program and bench has to install its Session as a process-wide "program session" before anything else works. Code then quietly reaches that global for the program folder, the template folder, error handling and kiosk judging. That hidden setup step is easy to forget and ties everything to one global. The wanted outcome is that each piece uses the session it is explicitly given, and the global installation goes away.

This file is an editing benchmark. Right now it creates a Session and then a ProgramSessionInstallation so that free functions can find it. generate() calls programFolder() to find the Template folder. zel-make is launched from programFolder(). Workbench is default-constructed and probably reads the global session inside. Across the codebase the globals are being removed: Workbench now takes the Session, templateFolder takes one, KioskGate::judge takes one in zel-kiosk, and withErrorPath receives the workbench's session. So this bench has to drop the installation and the program_folder/program_session includes, and it has to pass the session everywhere.

I could have generate() take the Session, but the only thing it needs is the template path. Passing session.programFolder() + "Template" keeps generate a plain file-copying helper. The zel-make path likewise comes from session.programFolder(). Workbench is built from session. Any spot still calling a global accessor would now fail to compile or find no session, so the build is the first check. The benchmark should still run a make on the generated kiosk and edit pages. The template-folder test, now on a plain TestSession, pins down where the template folder is resolved beside the program and when installed.